The frame view decides how to format each channel value inline. Sun sensors use the shortest form, the middle channels use three decimals, and the last channel (the interval) uses the shortest form again. Other views, such as the chart, need to show a channel's value the same way as its value box. The formatting rule should exist in one place so those views stay consistent.

Right now ShowFrame formats the sun sensor boxes with FormatShortest in one loop. A second loop handles channels from kSunSensorCount up to kChannelCount - 1 (not included) with FormatThreeDecimals. Then a separate line formats the interval channel with FormatShortest. So the rule "shortest for sun sensors and the interval, the 0.0## form for the rest" is spread over three statements. Any other place that wants to label a value, for example the chart that is gaining multiple selected channels and a View menu, would have to repeat it. I'm moving the rule into ChannelValueText(channel, value) next to InitChannels in the channel table code, declared with the other channel helpers. The condition is channel < kSunSensorCount or channel == kChannelCount - 1.

ShowFrame then calls it in both loops. The second loop now runs to kChannelCount, so the interval is covered without the special line. The sun sensor color drawing stays between the two loops as before. A test should check one channel from each group: 0 and kSunSensorCount - 1 use the shortest form, kSunSensorCount and kChannelCount - 2 use three decimals, and kChannelCount - 1 uses the shortest form again. The frame view should render exactly the same text as before.